The whole-game driver is tied to the sample question file. It always copies that one bank, so only the end-to-end tests can use it. The screen tests for the start and quiz screens still run on their own rig. That rig can't drive a real game the way a player does. I want those screen tests to play through the same driver on a generated question file whose answers are predictable. The driver should take the question file to play on. The end-to-end tests should keep playing the sample bank, just saying so explicitly.

Today the driver's constructor takes nothing. Its helper, CopyOfSample, copies the file named by WD_SAMPLE_BANK into a temporary directory as wending.bin, and the constructor opens the bank on that copy. Every GameDriver therefore plays the sample bank. That suits the whole-game tests, which check sample-specific facts such as "until 149 are used". It shuts out any test that wants a different bank. The start and quiz screen tests want exactly that. They use a generated file where question N has answer "aN", so they can hit edge cases without knowing the sample's contents.

The constructor should take the question file path, and the copy helper should copy whatever file it is given. Its error then names the missing file, which is more useful than a generic "no sample question file". I keep the copy step itself. The bank writes played marks back to the file, so every driver needs its own writable copy, whatever the source.

I considered a default argument that falls back to the sample. I rejected it because it keeps the hidden dependency on WD_SAMPLE_BANK inside the fake. The constructor is explicit, and each e2e test states its bank. In this file that means a single kSample constant built from WD_SAMPLE_BANK, with every test constructing the driver as GameDriver d{kSample}. Nothing else in these tests changes. They keep the same sign-in, start, tick and confirm steps and the same stake table.

The driver now lives under a fakes folder, so the include becomes fakes/GameDriver.h. The screen tests also want to type arbitrary text into the answer box. So Type moves to the public interface, and AnswerWrong becomes an inline call to it in the header. The header comment is rewritten to describe a game on a copy of "a question file" rather than the sample. It also says the clock ticks only when the test says so. The old PlayRig-based screen tests move to a BankFixture plus GameDriver. I still need to check that nothing else constructs a driver with no arguments. Any such caller will fail to compile now, which is what I want.

The existing e2e scenarios should pass unchanged on the sample, which shows the parameter did not alter behaviour. The new start-screen tests should pin that a driver on the generated file reports the expected question and easy counts. A missing source file should throw with its path in the message rather than silently playing an empty bank.